Typed work on the invoice page can be thrown away without warning. Closing the window, opening another invoice from the list, or leaving the number box after a refused number simply replaces or clears what was entered. Nothing on screen shows that there is unregistered work. Users should be asked before such work is lost, and should see a notice while it is pending.

Some focus behaviour is also wrong. A message box or a switch to another application counts as leaving the number box. Tab cannot leave the tax combo. The date box should sit at a fixed position and width next to the number.

Today the event filter treats every FocusOut on txtNo or cmb顧客名 as leaving the box, except a PopupFocusReason. When a message box opens, or the user switches to another application, the box loses focus with ActiveWindowFocusReason, so txtNo_LostFocus or cmb顧客名_LostFocus runs even though the user never moved within the window. That matters more once leaving the number box can itself raise a question. The tax combo filter swallows any key with non-empty text, and Tab produces text, so Tab and Backtab are eaten there. Close runs unconditionally: cmd閉じる_Click closes the hint window and then the form, and closeEvent never asks anything.

I want one notion of "unregistered changes" for the invoice page. It covers a typed customer, the details, the date, or lines since the last new, load or register. A label shows it, and the places that would discard the work consult it. In this file I call trackUnsavedChanges from connectHandlers so the edits get wired up. Programmatic filling must not count, so I rely on a filling_ counter rather than disconnecting signals around every fill. closeEvent checks unsaved_ and asks via MsgConfirm, saying there is an unregistered invoice. On No it ignores the event and returns. Because of that, the hint window must no longer be closed in cmd閉じる_Click: a refused close would leave the hint gone while the form stays. closeEvent already closes the hint after the question, so the button only calls close(). The guard also checks closed_, so a second pass through closeEvent after the databases are shut does not ask again.

For the focus logic I use one predicate that accepts a focus change only when its reason is neither PopupFocusReason nor ActiveWindowFocusReason, and apply it to FocusOut. I also apply it to FocusIn on txtNo to record txtNoOnEntry_. The lost-focus handler can then probably compare against it, so leaving the number box with unchanged text loads nothing and asks nothing. Without the FocusIn filter, returning from a message box would overwrite the recorded text mid-edit. In the tax combo I let Tab and Backtab through before the Delete/text check, so picking from the list stays the only way to change it.

Separately, the date box gets setFixedWidth instead of setMinimumWidth. The invoice page now places the number and a fixed-width lead area before it so the date starts at a fixed distance from the frame. A date box that can grow would break that alignment.

Tests should pin down several things. Pressing Enter in the invoice list with typed work raises the clear confirmation ("画面クリアの確認"). Answering No keeps the tab, number and text, and Yes loads the next invoice and clears the unsaved state. A refused number now shows the refusal and then the clear question. When several numbers are loaded in turn, only the first load, which replaces typed work, asks. Closing with unsaved work and answering No should leave the window open, and Tab should move out of the tax combo.